The plain message box blocks the whole utility while it is up. It always runs Qt's own modal loop, so none of the utility's timers or descriptors fire until the user clicks OK. That is fine at start-up, before the program's loop exists. But when a program reaches the box from inside its running main loop, for example to report "Flash Write failed.", everything else stalls. Once the program's own Qt-based loop is running, it should keep serving the utility's events while the box waits for the user.

Right now showPlainMessage builds the QMessageBox and calls box.exec(). That starts a separate Qt modal loop, and the utility's EventLoop gets no turn during it. The header even says "no utility event runs meanwhile". That was acceptable while the box only served "Application is already running" before any form existed. Now it can be raised while the program's loop is running, and then timers starve. The fix is to detect that the current platform::EventLoop runs on a QtLoopBackend. In that case I make the box application-modal, show it, and let loop->runUntil wait until QMessageBox::finished has fired. If there is no loop, or the loop runs on another backend, it falls back to exec(). Nesting our own loop is better than pumping utility events from inside exec, because the loop already supports nesting for modal forms and DoEvents.

The header comment needs to say both behaviours. Test teardown may now tear down forms while Qt widgets are still alive. The FormWindow destructor iterates children() while setParent changes that list, so it has to iterate over a copy. The widget paintEvents should probably return early when they are detached from their control. The leak suppressions may also need libdbus, which the box's show path probably pulls in.

The tests should pin both paths. The existing PlainMessage test keeps covering the exec fallback, and I factor its OK-clicking lambda into a shared helper. A new QtLoopTest drives a platform::Timer at 10 ms on the test's loop and answers the box only on the third tick. The call returning, with at least three ticks counted and the expected text read, proves the utility's loop kept running while the box was up.